Validation errors from layered configuration only add the "tried as" note. Single-file errors also explain when YAML read a plain value as a different type, or when a value came through an anchor or merge. Layered errors should carry the same notes, and no hint should quote a secret field's text.

Today `located_error` builds its notes inline. It adds a YAML reading hint when the input is not a string, dict or list and the node's plain text is available. It then adds " (tried as …)" for a union member, and an anchor or merge line when `where.via` is set. The layered path in `located_errors` copies only the "tried as" part, so the two paths already disagree. Copying the rest over a second time would let them drift further. I would rather move the note building into the yaml hints module as a shared function that takes the read location, the input, the plain text and an optional location. A small helper returns the plain text at a location, or an empty string when the node is not reached or not plain. This file then makes a single call. While moving the logic, I also skip the hint when `read.secret` is set, so the message never quotes a secret's text.

On the layered side, `origin_at` has to fill in a `files::Location`. Where the layer has positions and a local value, I pass that location. A variable or override that is itself the whole value has no file node, so its plain text probably comes from `typed_plain_text(layer.text)` with no location, and therefore no anchor note. Tests should check a hint on a file layer, a hint on an override, no hint for a secret field, and an unchanged message when there are no notes.